If the grid's owner refuses an in-place edit and deletes the edited row while handling GN_ENDEDIT, restoring the old text goes to a cell that no longer exists. The row that moved up into that position may have its text damaged. Refusing an edit should roll back cleanly whatever the owner did while answering, and the surviving rows must keep their own text.

In FinishCellEdit I hold a cell pointer and the old text. When ValidateCellText fails or NotifyOwner returns a negative result for GN_ENDEDIT, the else branch calls cell->SetText(old) without any check. The owner's handler runs inside NotifyOwner and can change the grid. If it calls DeleteRow on the edited row, that pointer probably refers to a freed cell, and writing to it is undefined behaviour. I'll confirm how DeleteRow frees cells. The cure is to restore only when GetCell(row, col) still returns the same pointer. If it doesn't, the old text has no cell to go back to, so dropping it is correct. I won't try to work out where the cell moved, because that guess would be fragile.

The test goes in GridEdit.OwnerRefusesTheEditOrItsResult. The owner handler deletes row 1 and returns -1 on GN_ENDEDIT. The test types Y, commits with Return, then checks that (1,1) reads "2,1". That is the original text of the row that moved up, so the refused edit neither corrupted it nor wrote into it.